Folder names longer than the list allows are silently shortened when mail is written into GroupWise folders. Users cannot tell afterwards why a folder's name differs from its source, so the log should say when a name is cut and what it became.

Right now ListedName replaces '^' with '<' so the name can't read as a level, then passes the result through CutUtf8 with kFolderNameMax and returns it. Nothing records when that cut actually removes bytes. Other renames, such as a name GroupWise cannot hold being written differently, already produce "VL Warning" lines through com_Log, so a truncated name is the odd one out. I'll keep the replaced string in a local, cut it, and compare sizes. If the cut result is shorter, I log the whole name, the byte count kept and the cut name. Comparing sizes is enough because CutUtf8 only shortens. The byte count is honest even when the cut falls back to a UTF-8 boundary. Names that fit log nothing.

For the test, I'll write mail into "Imported^" plus 300 'L' characters, read it back after logging on again, and expect the log to contain "VL Warning: folder name <the 300 'L's> is cut to 255 bytes". That probably ties the test to kFolderNameMax being 255. The comment above the test should also list cut names among the ones that get reported.